The tests still open their own statements on the raw engine handle that the database object hands out. Code elsewhere now builds statements from the database object itself and no longer reaches the engine directly. The tests should work the same way so they keep compiling against that interface. Rows should also be named the way the rest of the code names them. The table dump and the "spoil the copy" cases must keep checking exactly what they check today.

Today `dump` opens the file read-only, takes the table's column definitions, and builds a `Statement` from `db->handle()` to run `SELECT * ... ORDER BY rowid`. The data rows for the copy-checking test spoil a copy with `WHERE rowid = 2` and `WHERE rowid = 3`. Other code, such as `sb_SetLvl` and the pass reader, now constructs `Statement` from the `Database` itself and drops the `sqlite3.h` include. The benchmark's bare pass has moved onto the same wrapper too. So the test should hand `*db` to `Statement` rather than going through the handle. I don't want to keep a handle path alive only for tests. Whether `handle()` still exists at all needs a look, but the tests shouldn't depend on it.

While I'm here I'll spell the row id `_rowid_` as the production queries do (`SELECT _rowid_ ...`, `WHERE _rowid_ = ?`). It is probably the same row id that `rowid` reaches. Using one spelling everywhere avoids doubt if a table ever carries a column of that name. The ordering in `dump` must stay storage order, so both the original and the copy are listed row for row alike. The spoil cases must still hit rows 2 and 3 and yield "表 %1 が元の表と一致しません" for TBL00064 and TBL00128. The other cases, keyed on `key1` or an insert, are untouched. A passing run of those rows is the check that nothing shifted.